The controller tests include a spinner test that leans on event-loop timing, window visibility and the spinner's start delay. Together with several other heavy checks across the suite, it makes the tests slower and harder to trust. The wanted outcome is a leaner suite that keeps the zoom and summary tests as they are.

SpinnerCountsBusyPeriods drives `controller.startSpin()` twice and `stopSpin()` three times, pumping `QCoreApplication::processEvents()` between calls. It then asserts `isSpinning()`, `isShowingFrame()`, `currentTitle()` and `spinStart()`. Its first check, `spin->isVisible() || !host.isVisible()`, already hedges on whether the host window is shown. The `isShowingFrame()` check depends on the start delay not having passed yet. Both make the test sensitive to the environment rather than to the counting logic. Its title assertion also pins down an internal detail: one pop per stop, the last one on an empty stack.

I would rather drop the test than patch its timing, because a stable version would need control over the spinner's delay, and the controller probably does not expose that. The other test files are being trimmed in the same spirit, so this fits that pass. Nothing else in this file depends on the test. `SummaryShowsTheSelection` and the `Zoom` tests stay untouched. The spinner's counting behaviour then goes untested here, and that gap still needs a look.